The meter, spectrum, lamp and line-meter widgets expose setters and getters that nothing in the project seems to need, such as range, tick, needle colour and marker accessors. Trim each public interface to what callers actually use so it is smaller and easier to keep correct.

Today TVrMeter lets callers change its range, tick count and needle colour after construction. SetRange keeps max above min by 1e-9, clamps position_ into the new range, relayouts and repaints. It also offers Min, Max and ZoneColor getters. TVrSpectrum has Max and per-zone SetZoneColors, which re-renders the bars. TVrLamp has LitColor. TvrLineMeter can replace a whole marker through SetMarker, which calls TrackPeaks, or read it back through Marker. As far as I can tell these have no callers, but I still need a project-wide search, including any designer or property bindings, before deleting them. I prefer deleting them to marking them deprecated because each unused mutator is one more state change to keep consistent, such as re-clamping or peak tracking.

The fields stay because painting and the remaining API still read them. For example, ShownColor reads litColor_ and SetMarkerValue updates markers_ and still tracks peaks. A test should pin down that SetPosition still clamps and treats a non-number as the minimum, that SetZones repaints once, and that SetMarkerValue still moves PeakMax and PeakMin.